When a class is called at an exponent k ≥ 2 and its value has to be self-bounded, B(t^k) is only bounded by [0, B(t)]. That bound is loose, which makes proofs harder than they need to be. I want a tighter bound that uses the smallest size of B's objects and the largest variable value, so the powered calls are enclosed more closely.

Today the header of the class system exposes each class's plain calls and its powered calls, but nothing about the sizes of its objects. Both the level proof inputs and the oracle's pointed values enclose B(t^k) as [0, B(t)]. Every term t^(kn) is at most t^n·tau^((k-1)|n|) when every variable is at most tau ≤ 1. So if s is the least total size of B's objects, the enclosure [0, tau^((k-1)s)·B(t)] holds and shrinks geometrically. I will store a per-class least total size, computed once in the constructor, and expose it through `least_size(i)`. The computation is a private helper, and the results are cached in `least_sizes_`.

The helper iterates a fixpoint down from a "no object" sentinel. A union takes the min of its children, a product takes the sum, a difference takes its first child, and any other constructor takes its lower count times its child. It needs a recursive lambda, so the header has to include `<functional>`. Sums and products saturate, so they cannot overflow. Any size that stays at the sentinel, or that has not settled, falls back to 0, which keeps the plain [0, B(t)] bound. Tests should pin known least sizes, for example binary trees and trees with multi-variable leaf atoms, and check that the self-bounded enclosures still contain the reference values.